The frame maker, slider maker and back-colour generator windows, along with the buttons that open them, show all of their Japanese captions, group titles, tab names, radio options and tooltips as fixed text. That text cannot be translated. Other parts of the application are being opened up to translation, and these generator windows should follow. Every user-facing Japanese string in them should reach the translation system, while object names and the purely technical English labels stay the same. Once that is done, a UI language other than Japanese can show these windows properly.

Right now these generator windows build their text in two ways. Most of it is QStringLiteral literals passed straight to group boxes, radio buttons, tabs, labels and tooltips. The rest lives in const char* tables such as kFrameColourCaptions, kFrameTransfers, kGradientTransfers, the local styles array, the gradient top/bottom pairs and the SliderSwatch arrays. Those tables are converted with QString::fromUtf8 when the widget is made. Neither form goes through a translator, so loading a translation catalogue has no effect on these windows.

The fix is to send each user-visible Japanese string through QCoreApplication::translate under one context. I'll use "GeneratorWindows" for the whole file, matching how the neighbouring files are getting "MainWindowPages", "EqPages" and "HowForm". These are free functions and small QWidget subclasses, not one QObject class, so tr() would split the strings across several contexts, or not apply at all in the free helpers. A single explicit context keeps the catalogue tidy. I need to include QCoreApplication for this.

The char tables need care. Their entries are constexpr or stack arrays of const char*, and the constexpr ones are built before any translator can act. So I mark each entry with QT_TRANSLATE_NOOP using the same context. The literal stays a plain const char*, which keeps constexpr and the static_assert on std::size(kFrameColourCaptions) intact, and lupdate still extracts it. At the point of use I swap fromUtf8 for QCoreApplication::translate("GeneratorWindows", ptr). With no translation loaded, translate still gives back the UTF-8 source text, so Japanese users see exactly what they saw before. The structured-binding loop in gradientBox builds std::pair{top, QT_TRANSLATE_NOOP(...)}. QT_TRANSLATE_NOOP expands to the bare literal, so the pair type should be deduced the same way it is today.

I leave some strings alone on purpose. Object names such as "btnData", "Command8" or "fraFrameStyle" are used to find controls and must never change. The same goes for the plain English captions "Data", the window title "FrameMaking" and "MakeBackColor", which are not Japanese prose. Main＋EQ does contain a full-width plus, so I do pass it through translate. Strings that repeat, such as 適用 across two windows and ハイライト, トップ, シャドウ and 枠 across the data and mask arrays, share one context. Each therefore gets a single catalogue entry, which is what I want.

One limit applies. Captions are resolved once, when each window is built. A language change at runtime won't retranslate a window that already exists, because there is no changeEvent handling. The tab caption lists in the main-window file are being turned into functions for the same reason, so they are read after the translator is installed. Whoever installs the translator, probably through the language header that file now pulls in, has to do it before these windows are first constructed. I should check where that happens at startup.

For tests, I want the untranslated path to stay stable. With no translator loaded, each swatch caption, transfer button text, tab label and tooltip should still equal the Japanese source string, and the object names should be unchanged. A second test should install a small QTranslator with one entry under the "GeneratorWindows" context, for example 適用, then build SliderMakerWindow and check that the Command1 button shows the translated text. That would prove the literals are wired to the right context.